PReP boot images given with -prep-boot never reach the first block of the image. No PReP partition entry points at them, so PowerPC PReP machines cannot boot the disc. The images should be located once placed and their partition entries written into the system area, with or without HFS.

Today settle attaches the mac layer only when settings.hfs or settings.apple is set, and the HFS volume only when settings.hfs is set. lay_out calls register_hfs_stages only under settings.hfs. That stage owns the "HFS volume header" stage, which writes the system area, and nothing else puts anything there for -prep-boot. To get the entries in, I need a hook that runs after placement, looks up each named image's start sector and size, and records them for write_volume_header. I would rather reuse that stage than add a separate system-area writer, because two writers would fight over the same sectors. So settle calls attach_prep_boot whenever settings.prep_boot is non-empty, and lay_out registers the HFS stages if HFS is on or prep_boot is non-empty.

Edge cases: a -prep-boot path that is not a file of the image, or is a directory, must be fatal. A hard-linked image must follow data_owner to the file that actually holds the data. Images whose 512-byte end lies past UINT32_MAX are also fatal. With HFS off, the layout is empty, so write_volume_header should write only the PReP entries. Tests should cover PReP without HFS, PReP with HFS, and the error for a bad path.